CPU feature detection is done ad hoc in more than one place. The Keccak path selection calls the compiler's CPU builtins inline, and the PQ table code keeps its own cached AVX2 check. We want every SIMD dispatch site to ask the same shared source for AVX2 and AVX-512F support, so the checks stay consistent and are easy to maintain.

Right now DetectKeccakPath calls __builtin_cpu_init and then __builtin_cpu_supports for "avx512f" and "avx2". From those it picks kAvx512, kAvx2 or kScalar. The PQ table code has a separate static-cached HasAvx2 wrapped around the same builtin. So there are two private copies of the same check. Any later fix, such as also checking that the OS enables the wider register state or making detection work on compilers other than GCC, would have to be made in each copy and could drift apart.

I'll route both sites through shared helpers in common/cpu_features.h, vorlix::CpuHasAvx512F and CpuHasAvx2. The Keccak file keeps its priority order: AVX-512 first, then AVX2, then scalar. The helpers should handle the builtin initialisation and caching themselves, so I need to confirm that CpuHasAvx512F covers what __builtin_cpu_init used to do here. The file must also link against the common library. A test should pin down that DetectKeccakPath returns a path the host actually supports, and that the helpers agree with the builtins.